The crash-safety test `killedWhileMoving` kills a child process mid-move over and over until the side file is gone. If the final run was itself killed, right after moving the last records, its cleanup never happens. The test then goes on as if the workspace were fully settled. It should account for this and let a normal start finish the tidying.

Right now the loop starts a child with "start steady 2000 N release". It kills the first kKills runs after a random sleep and lets the later runs finish. The loop exits once `side` no longer exists. The gap is that a killed run can be the one that moves the last records. `side` disappears, but that run died before tidying up. Whatever the test checks after `qInfo` then sees a state that only a later start would clean up. I need to know whether the last run was a killed one, and if it was, do one more unkilled run.

Writing the child launch out a second time would copy the whole sequence of program, arguments, working directory, start and wait. So I'll move it into a lambda `run(bool kill)` that returns false on a start or finish failure, because QVERIFY can't sit inside a lambda that returns bool. The lambda also sets `lastKilled`. The loop keeps its bound of 200 and its `side` condition, and wraps each call in QVERIFY. After `!exists(side)`, a killed last run gets a clean `run(false)`. That extra run doesn't count toward `kills`, so the `kills >= kKills / 2` check stays the same.